The shipped-mode menus test checks that every string, sprite and glyph kind a menu names exists in the mode-menus resources. It does not check particle effects. A menu control can name an emitter that no particle file defines, and the test still passes. The game then fails at runtime. The test should also catch a menu that names an emitter the shipped particle file does not define.

Today the test reads mode_menus_resources.xml and collects three sets: the String aliases, the Sprite aliases and the Glyph kinds. For each menu in kMenus it gathers the Control string, sprite and kind attributes and expects each value to be in the matching set. Emitters are not covered. The menus probably now name particle effects, since sparks and bonus art are being added elsewhere, so that gap matters.

The emitters live in their own shipped file, Particles/mode_menus.xml, not in the resources file. I read its Emitter name attributes into an effects set. Then I add a fourth pair that maps each Control's emitter attribute to that set, inside the loop that already exists. I also add effects.empty() to the ASSERT_FALSE guard. Without that, a wrong path or attribute name would yield an empty set, and the check would quietly pass for a menu that uses no emitters. I rename the test so the name lists effects too. A menu with no emitter attribute yields an empty used set and adds no expectations, which is correct.